In the viewer's information window, log lines lose the tab that separates the time stamp from the message. The window shows a plain space instead. The tab needs to be kept so that log entries line up and look the same as the text that was logged.

MdiChild::appendColouredLine escapes each line and passes it to insertHtml inside a colour tag after a line break. Because the text is treated as rich text, whitespace is collapsed, so the tab after the time stamp turns into an ordinary blank. The existing test, logAndEventLinesReachInformationWindow, hides this: its pattern uses \s after the milliseconds, and a single space matches that. I want to keep the HTML path, since it carries the per-category colour and the escaping that stops names such as "<Viewer Timeout>" from being read as markup. So I will wrap the escaped line in a span with white-space:pre. That keeps the tab without changing how the line is coloured or escaped.

The test should fix the separator exactly. I will replace \s with a literal tab in the regular expression. Then the test fails if the tab collapses again, while it still checks that the angle brackets come through as text. Other whitespace-sensitive content, such as runs of spaces, will probably be kept too. That is acceptable for log data.